The speed benchmark measures each catalogue size only once per invocation. So one noisy pass, such as a background job or a cold cache, goes straight into the table and into bench/results.md. There is no way to tell a real slowdown from jitter. I want each size measured whole several times over, three by default and adjustable with a --rounds option. The table should report the median of those rounds along with how far they spread, and budgets should be judged on the median. That way the published figures are steadier and readers can see how much to trust them.

Today parentMain loops over the wanted sizes and, for each one, ensures the catalogue and its Access copy. It then calls SizeRunner::run once with the --runs count and appends that single SizeResult to the list handed to ResultTable. Within a child, each operation is already the median of N runs. But the whole child process runs once, so anything that disturbs that one process skews every figure for the size. Nothing in the table shows how repeatable the numbers are.

The fix is an outer loop of rounds around SizeRunner::run that collects the SizeResults in a list. A new SizeRounds::combine folds that list into one SizeResult whose figures are medians. I keep the combining out of main so it can be tested on its own. It will probably rely on SizeResult::find to match operations across rounds by name. I could instead raise --runs, but that only adds repetitions inside one child and shares that child's conditions. Separate child processes are what expose the process-to-process variation. Each round prints "round i of n" to stderr so a long run shows progress.

ResultTable now takes the round count so it can state that the figures are medians of that many rounds and show the spread. Its constructor signature changes, so any other callers need a look. The --rounds value goes through std::max(1, ...), so zero, a negative number or non-numeric text (which toInt turns into 0) still runs one round. When there is only one round, combine should return that round's values unchanged with zero spread. The combined ok has to stay meaningful. It should probably be true only if every round was ok, because allOk and the exit status depend on it. The header comment and usage line also need updating to mention --rounds.

Tests should pin down combine. They should check the median over odd and even round counts, the spread between the lowest and highest value, an operation missing from one round, ok failing whenever any round fails, and that the memory and list-size fields are carried over sensibly.